The main window gives no way to look for devices on the network. Users need a "Search Devices..." entry in the Setup menu that runs a device search and shows the results. From there they can start network requests without leaving the main window.

TfrmMain is deliberately ignorant of the other modules. Job starting and station dialogs reach it as std::function callbacks (JobStarter, StationDialogOpener) that main wires up. The Setup menu has Setup, History and Exit, and nothing for discovery. I could include the discovery UI directly in the main window. That would tie TfrmMain to the device list and to the network request controller, and make it harder to test. So I follow the existing pattern: a DeviceSearcher callback taking the parent QWidget, a setter, a stored member, and a mnu_Setup_SearchClick handler.

The handler calls the callback with this as parent only when the callback is set. Until then the menu entry does nothing. main has to install it, passing modules.Devices() and a lambda that forwards to control.StartNetworkRequest into TwndDevices::SearchAndShow. BuildMenus gets the new action before Exit. A test should check that triggering the action with no searcher set does not crash. It should also check that with a searcher set, the action invokes it exactly once with the main window as parent.